Reading and saving configuration files needs to hold up against real-world inputs, and the tests should prove it. A file whose designation runs to tens of thousands of characters, whose panel name is longer than 12 characters, or which contains a byte that Windows-1252 leaves undefined must be refused and leave the window unchanged. A file named on the command line should open just as a picked one does. Picking a FIFO or a terminal device must bring up the mismatch box right away instead of freezing the window. A save should propose a plain file name built from the panel name, never a path. Saving over a writable file in a read-only folder should still work.

The file tests already use `FileFixture` in a set pattern. It wires a window to a scripted dialog stub and a `ModalDriver`. A test clicks READ_FILE or WRITE_FILE, then checks `driver.boxes`, the recorded `dialogs.calls`, and `stateOf(*f.w)` against a snapshot taken earlier. The refusal table pairs raw bytes with an accepted flag. The later test confirms that a refused file changes nothing, intensities included. I want to extend this net to the cases above without building new machinery.

The malformed contents fit straight into the existing data table as three more rows, all refused, each made by editing the example line. The designation becomes 40000 H's. "TRUCK 12" becomes "TRUCK 12 LEFT", which is 13 characters. "HORN" has its R replaced by an 0x81 byte. Whether the reader enforces the 12-character limit and rejects undefined code-page bytes still needs a look. The test pins the outcome either way.

For the command-line path I call `openFile` on the window directly. A good file must open with no box and show "TRUCK 12" and a backlight of 159. A following READ_FILE must start its dialog at that file: the fourth '|'-separated field of the recorded call equals the path. A foreign model number must produce the "FILE/MODEL MIS-MATCH" box and keep what was shown.

Non-regular files are the risky case, because a blocking open() or read() would hang the whole test binary. I wrap the click in a `Watchdog` of 5000 ms, a small shared header that the transfer tests also pull in, so a regression aborts the run instead of stalling it. The FIFO comes from `mkfifo` inside the temp dir. The device comes from `posix_openpt`, using the slave name from `ptsname`. Both must end in the mismatch box with the state untouched. Afterwards I close the master and remove the FIFO. This test and the read-only folder test are Unix-only.

For the proposed save name I check that '/', '\\', ':', '*', '?', '<', '>' and '|' each become '-'. Dots stay as they are, so ".." yields "...zcf" and "../../x" cannot climb out of the folder. The panel name must still be written into the file unchanged, between quotes and commas.

The read-only folder case has a catch: root writes everywhere, so in a container the check would pass for the wrong reason. When the effective uid is 0, the test first makes the folder 0755 and chowns the file to 65534. It then reruns itself through `setpriv` as 65534 with groups cleared. The folder is passed along in `DURVEX_LOCKED_FOLDER`, and `XDG_RUNTIME_DIR` is dropped because that user cannot use it. The parent then requires exit code 0 and the PASS line in the merged output. If `setpriv` is missing, the test skips. As a normal user it chmods the folder to 0555 and asserts that the folder is not writable. The save must show no box, must rewrite the file so it starts with the model string and "NAME", and must leave no stray temporary files beside it. Afterwards I restore 0700 so `QTemporaryDir` can clean up.